When an update package cannot be installed, the run still ends as if everything went fine. A refused entry, an archive that is not a ZIP, a package too large for the free space, or an executable that cannot take its configured name all leave the user with no message and a success status. The hostile-input tests currently pin that silence down. A package that is present but cannot be installed should end as a failure the user is told about ("Some updates could not be installed."). The remaining parts should still be installed. A package that is simply absent is not a failure.

The hostile corpus test feeds the installer damaged or malicious inputs and records what should come back: a status, a message, whether the executable was replaced, and a line expected in the log. Today every package-level row expects status 0 and an empty message. That covers `../` and `..\` entries, absolute paths, drive letters, entries written through an outside link, a name that appears twice, truncated, empty or text-only archives, and a package larger than the free space. The "very long name" settings row expects the same, even though nothing gets replaced. So the test asserts that a package we refuse is reported to the user as nothing at all. That is the behaviour I want gone.

The new expectation is a distinct failure status, -4, paired with "Some updates could not be installed." I don't want to reuse -2. That status already means "Can not edit database.", and folding package failures into it would hide which step broke. Keeping the package failure separate also says the database may well have been updated in the same run. The log-line column stays as it is for the refusal rows. The not-a-ZIP rows now expect the wording "not a ZIP archive", so the engine's log message for that case has to match. That still needs a look where the archive is opened.

The status column changes the meaning of the later check. Today any negative status is taken to mean the database step failed, and the test then asserts that the recorded database version is the old one. Under the new rules a -4 run can have installed the database correctly. So that assertion must apply only to statuses below zero and above -4, the database failures. Without that narrowing every package row would now fail on the version check, even though nothing is wrong.

Some rows stay as they are. "size claimed beyond its data" still installs and expects 0, since the data is whole and its checksum right. Settings garbage, other date forms and a non-numeric mode also still succeed. The long-name row becomes a failure: the executable cannot be given a name that long, and that is exactly a present-but-uninstallable case. I'll note this in a comment so the row's meaning is clear.

Outside this test, the thread's run has to turn package and executable-swap refusals into this status and the user-facing text. The sequence test's executable-swap rows should pin the boundary. A missing package gives 0; a package without the executable, a non-ZIP package, a refused package or a folder in the executable's place gives -4. That includes the case where the installed executable is named like the package's own executable. The tests should fix the status, the message, that the executable is untouched on failure, and that the database is unaffected by a package failure.